FileManager's readiness behaviour has no test of its own. Its cases (empty, relative, missing, existing file, folder, root) are only checked through a lower-level platform helper, whose test is being dropped. FileManager's existence check and message texts are also moving to shared app-level versions. I want the test to pin, for each path, whether FileManager passes and which single message the user sees.

Today FileManager asks driveProblem for a mount problem. If there is none, it falls back to a local folderExist, which treats "/" as existing and otherwise asks platform::nameOccupied. The message texts come from local msg* functions. I am switching it to the shared FolderExist and the lng* message constants. The platform-level pathReadiness test only checks an enum, so it never covered what FileManager shows the user. I'd rather have one test at the FileManager level that records prompts through FakePrompts.

I'll write it as a table of path and expected message, where an empty message means the path passes. Each case checks the return value. On a pass, no prompt may appear. On a failure, exactly one prompt appears with the expected text. The table carries over the old cases: empty and relative paths give "The drive is not present.", a missing file gives "The specified file was not found.", and an existing file, the temp folder and "/" all pass. It also adds a new edge: the folder written with a trailing separator. FolderExist does not find that form, so FileManager reports it as not found. The test should state that explicitly and say why, so it isn't mistaken for a bug. SCOPED_TRACE on the path keeps failures readable.